The store_floor yardstick measures SET over every application object only with synchronous FULL, where each per-object transaction waits for the disk on commit. That figure mixes the cost of fsync with the cost of the work itself, so it cannot show how much of quorbix's SET time is pure work and how much is durability. I want a third mode, next to "set" and "read", that performs the same SET work on the same file but with commits that do not wait for the disk. It should be documented in the usage text and the header comment.

Today main accepts a mode of "set" or "read", defaulting to "set", and rejects anything else with the usage line. Floor::Open always runs "PRAGMA foreign_keys = ON; PRAGMA synchronous = FULL;" and then sets WAL, the 1 MiB page cache and the prepared statements. Floor::Run takes a bool that picks between read-and-write-back and read-only. Every committed transaction therefore pays for a synchronous flush, and no mode isolates the work from that.

The smallest change is for Open to take a synced flag and choose between synchronous FULL and synchronous NORMAL. Under WAL, NORMAL does not sync on every commit, so the per-object transactions stop waiting for the disk while everything else stays the same. I keep the flag on Open, not in a separate pragma call afterwards, so the pragma is set alongside the others in one place and before the statements are prepared. The foreign_keys pragma has to stay in both strings. I considered synchronous OFF, but NORMAL is the honest "no wait per commit" setting under WAL and stays close to what a real store could choose.

In main, the new mode name is "set-unsynced". The validity check and the usage string both need it. Open gets mode != "set-unsynced", so "set" and "read" remain synced exactly as before. Run gets mode != "read", so both "set" and "set-unsynced" do the write path. Run previously got mode == "set", and that is the same result for the two old modes. The header comment's usage line and description should explain the new mode as the floor of the work alone.

A check should confirm three things. All three modes print the same object count on one file. "read" and "set" behave unchanged. "set-unsynced" actually writes: after it runs, a later "read" should see the appended MEM records, the same as after "set". Any other mode string should still exit with status 2.